Copying or pickling a ChannelStats should bring back exactly the channel that was saved: its counts and running moments, whether it has a previous reading and what that reading was, and its history window along with its maximum length (or the lack of one). Today, the code that starts a fresh channel, the snapshot used for records, and the save and restore code each keep their own idea of a channel's fields and defaults. A field added to one is easy to miss in the others. I want one description of a channel's state that all of them share.

Right now `ChannelState` only carries what a summary record needs: count, min, max, mean, M2, delta sums, outlier count and the window values. It has no `has_prev`, no `prev_value` and no window capacity. Its defaults are 0.0 for min and max, while `stats_init` sets a fresh channel to `HUGE_VAL` and `-HUGE_VAL` and lists every field again by hand, ending with `history.reset(capacity)`. The derived numbers (`variance_of`, `std_of`, `value_range_of`, `mean_rate_of_change_of`, `outlier_frequency_of`) take loose arguments. So `channel_record` and each getter unpack the fields themselves, and there is one small getter per derived property.

The fix I want is to make `ChannelState` the full state of a channel as a fresh one starts. I add `has_prev`, `prev_value` and `capacity`, and change the min/max defaults to the infinities. `capture_state` then fills all of it, including `history.capacity()`. A new `restore_state` writes all of it back. `stats_init` becomes "read the configured window size into a default `ChannelState`, set the name, restore", so the fresh defaults live in one place. The save/restore code can build on the same pair instead of keeping its own field list. I keep the name out of `restore_state`, because it is a Python object with its own checks.

The derived functions become templates over any struct with the right field names, so they work on `ChannelStatsObject` and `ChannelState` alike. That lets the per-property getters fold into one `get_derived<F>` template. `std_of` stays separate because it can raise. I also pull the list-of-floats and the capacity-to-object code out of `get_history` into `float_list` and `capacity_object`, since state saving needs the same conversions. `capacity_object` returns None for `kUnbounded`.

There are edge cases. `restore_state` calls `history.assign` first. That call can throw `std::bad_alloc`, and doing it first means a failure leaves every other field untouched; I note this in the header. `prev_value` is forced to 0.0 when `has_prev` is false, so a restored channel without a previous reading looks like a fresh one. In `stats_init` I fold the missing-global and bad-capacity checks into one early return, still before the name is set. The old code called `reset(capacity)` and the new code calls `assign` with an empty window. These should be the same, but that is worth a glance.

Other pieces change along with this. The `name` getter and setter become `pyhost::object_field` with `check_str`, which should keep the refusal on delete and the str check; I need to confirm that helper does both. Dealloc moves to `pyhost::dealloc_gc` with a callback that clears `dict` and `name` and destroys the window. That should match the old untrack, weakref, clear, free and type-decref sequence, and I should check that `stats_clear` did nothing beyond `dict`. `__getstate__`, `__setstate__` and `__reduce__` switch from `pyhost::method` to `pyhost::def`, and the header declarations drop the vectorcall signature to match. The profiler's state functions need the same treatment, and `channel_items` gets declared for them.

Tests should pickle and `copy.deepcopy` channels in several states and compare every attribute. Cover a fresh channel (min/max stay infinite, `prev_value` is None), a channel after updates (prev value and delta sums kept), one with outliers counted, and both a bounded and an unbounded history, checking `history.maxlen`. The derived properties should equal the matching `to_dict` entries. Deleting `name` or setting it to a non-str should still fail.